The deflate decoding harness keeps its own private class for the canary-filled destination buffer. That class fills the room with known bytes, checks that nothing past a call's reported output changed, and refills what was written. Other codec tests need the same guard and would otherwise copy it, the way they already copied their run-length input generators and null-pointer checks. The canary destination should be one shared test facility that the drive loop uses. Decoding behaviour and coverage must not change, and every decode call must still be checked for writing past its reported output.

Today `drive` uses a `CanaryRoom` class defined just above it. `prepare(room)` grows two parallel buffers to `room + kChecked`, where `kChecked` is 1024. It fills the new tail of `canary_` with bytes taken from the top of `Rng(room).next()`, copies them into `buf_`, and returns `buf_.data()`. `collect(end, out, operation)` appends `[buf, end)` to the output. It then compares up to `kChecked` bytes after `end` against the canary, clipped to the buffer size, and reports the first mismatch with `ADD_FAILURE`, giving the offset past the output and the count reported. Last, it copies the canary back over everything from the start up to that stop point, so the next call starts from a clean buffer and costs only what was written plus the checked span.

That design works, but it lives in this file only. The same need shows up wherever a public operation writes into caller memory. The rest of the test support is being pulled together now: `runsBytes`, `runLengthInputs` and a null-argument helper are moving into shared code. This class is the remaining duplicate-in-waiting, so I'll remove it here and depend on a shared `CanaryRoom`. I expect it to keep `prepare(room)` and to expose `data()` and `untouchedFrom(end)`, a yes/no check that nothing after `end` changed. I still need to confirm that the shared version also restores the written bytes. Otherwise a second call would see the first call's output in the buffer and flag a false change, or miss a real one. Placing the restore inside the check, or inside `prepare`, is something I'll verify.

Passing the output vector and an operation name into the buffer class mixes two jobs. The shared class shouldn't know about `DriveResult`. So I'll make the appending a small lambda local to `drive`. It inserts `[buf.data(), end)` into `r.out` and then does `EXPECT_TRUE(buf.untouchedFrom(end)) << operation`. The three call sites become `collect(dst, ...)` with the same labels as before: "StoredBlock", the "FixedHuffFull"/"DynamicHuffFull" choice on `mode`, and "pair expansion". The extra parameter goes away. Doing the check with `EXPECT_TRUE` rather than `ADD_FAILURE` loses the exact byte offset in the message unless the shared helper reports it itself. I accept that. The operation name still says which call overstepped, and the offset can be found by reproducing the case.

A few edge cases need care. A call that writes nothing has `end == buf.data()`, so the insert is empty but the check still runs over the canary. When `room` is smaller than the buffer already allocated, the checked span reaches past `room`. That is intended, since the rule is that bytes after the reported output stay intact no matter how much room was given. The span must still be clipped to the allocated size, as the old code did with `std::min`. The pointer cast to `const std::uint8_t*` in the insert matters only if `data()` returns a non-const or differently typed pointer, and it is harmless either way. Early returns on negative status or leftover `el` come after the collect, so output already reported is still kept.

Beyond this file, the shared helper must exist with matching semantics, and whichever header defines it must already be included here. The old class came before `drive`, so removing it leaves nothing else that refers to it. This is probably worth checking across the rest of the test tree.

For testing, the existing deflate drive cases over all chunk sizes must still pass with identical output. Separately, a small test of the shared class should pin down its behaviour. After `prepare`, a write one byte past the reported end must make `untouchedFrom` false. A clean call must make it true. A later `prepare` of the same or a smaller room must present the original canary again.